The linear gradient, radial gradient, scaled image and tiled image drawing routines each carry their own copy of the same paint sequence: save the Cairo state, apply the blend mode, optionally clip, set the pattern as source, paint, restore, and free the pattern. The gradients also paint in a slightly different way from the images. Any fix to blend or alpha handling has to be made four times, and the copies can easily drift apart. The four should share one paint path, with exactly the same output as today.

Today each of the four pattern-based draw calls finishes with the same block. drawLinearGradient and drawRadialGradient build a pattern, add the stops with mState.alpha already folded in, and set the extend mode. Then they save, call applyBlendMode, set the source, call cairo_paint directly, restore and destroy the pattern. drawImage and drawTiledImage do the same, but they also start a new path, add the target rectangle, clip to it, and paint through paintSource(false), so the global alpha is applied at paint time.

Nothing is broken yet. The trouble is four copies, and the gradients skip paintSource. If paintSource later learns something new, the gradients will not get it. I want one private routine that every caller goes through. It takes the pattern, an optional clip rectangle and the alphaApplied flag. The gradients pass no clip and true, because their stops already carry the alpha. The images pass their rectangle and false. I make the clip a const Rect pointer so the gradient callers can pass nullptr, which avoids a separate boolean or a second overload. The routine also destroys the pattern, so each caller shrinks to one line and cannot forget to free it. The header comment should say that it consumes the pattern. The other option is a helper that builds the pattern too, but the callers set different extend modes and build their patterns in different ways, so leaving construction with them is simpler.

The main risk is the gradient path. It moves from a bare cairo_paint to paintSource(true). The closing branch of paintSource calls cairo_paint_with_alpha with mState.alpha. I need to confirm that the true branch is a plain cairo_paint and never reaches that call. Otherwise a gradient at half alpha would come out at roughly a quarter. The clip is added inside the save/restore pair, as before, so it cannot leak into later drawing. The new routine does not check mCairo itself. The callers probably return early when it is null, but I should check all four before I rely on that.

In the header I need a forward typedef for cairo_pattern_t, next to the existing one for cairo_t, so the private declaration compiles without pulling in the Cairo headers. The declaration goes beside setSource and paintSource.

Tests should pin down that nothing visible changes. A linear and a radial gradient drawn at global alpha below one should show the expected pixel opacity, with alpha applied once. A scaled image should paint only inside its rectangle, with padded edges. A tiled image should repeat inside its rectangle and leave the area outside untouched. A non-default blend mode should be honoured in all four cases. After each call, a plain fill should show that neither the clip nor the source has leaked out of the saved state.